The fake flash program used by the gang tests cannot yet act out a worker that reports its result as done and then crashes. The gang needs a test showing how it treats a unit whose told result and actual exit disagree. A port named under /fake/late should produce this.

Today the fake's main just returns whatever cli::RunProgram returns. A worker can finish cleanly, fault, stay silent, hang or crash, but it cannot crash after its result line has already been written. The gang now keeps each worker's told result as a GangUnit and can overwrite the exit through SetExit. So I need a worker that prints a done result and then dies abnormally, to check that the gang does not trust the told exit.

In main I keep RunProgram's status. If exactly one argument contains /fake/late and the arguments also contain --worker, I flush out and call std::abort(). Otherwise I return the status. Flushing matters because the result line has to reach the gang before the abort. The --worker check keeps the gang parent, whose arguments probably include the port too, from aborting. I also extend the header comment to list the new port name. A gang test should then show that unit as not done and expect a nonzero gang status, even though it printed "done".